The export benchmark compares our log export with a plain libxlsxwriter loop, and that loop is now unfair. The real export writes the ten table columns plus a block of numeric columns: primary and secondary value and unit, frequency, level, verdict, both deviations, and bin. The plain loop still writes only the ten table columns. It does less work than the export, so the ratio it reports is skewed. The floor workbook should match the export's shape, meaning the same columns, headers, cell types, and empty cells. The printed summary should describe the wider workbook.

Right now WritePlainWorkbook sets kColumns to 10. It gives ten widths and the headers "Column 0" through "Column 9". For each reading it writes cells up to index 9, ending with the primary deviation at 8 and the secondary deviation at 9. The export it is measured against now also emits numeric columns after the table. So the floor does roughly half the cell work, and the export looks slower than it really is. I'll widen the loop to 20 columns. The new headers are primary_value, primary_unit, secondary_value, secondary_unit, frequency_hz, level_v, verdict, primary_deviation_pct, secondary_deviation_pct and bin, each with its own width.

I want the floor to write what the export writes, cell for cell, not just the same number of cells. So the values come from the bench constants: kPrimaryOhm, the ohm sign as a UTF-8 string, kQuality as the secondary, kFrequencyHz, kLevelV, a verdict string of "reject-primary" or "pass" chosen by rejectedAt, primaryDeviationAt(reading), and kSecondaryDeviationPercent. The numeric columns hold the raw deviation, not the DeviationAsShown value that column 8 gets. Writing numbers where the export writes numbers keeps the per-cell cost comparable. I considered filling every cell so the workbook looks uniform, but that would put back the same kind of mismatch. A Q has no unit and the sample log has no bin table, so columns 13 and 19 stay empty. A comment in the loop will say why.

The sample's secondary deviation used to come from a SampleReading() field. It now comes from the bench constants, so the driver has to build rows with JudgeSampleRow and AppendReading and use kSecondaryDeviationPercent. The printout should report ColumnCount + kNumericColumnCount columns. I still need to check that kNumericColumnCount equals ten, so that the totals agree with kColumns = 20. I also need to confirm the bench header defines kPrimaryOhm, kQuality, kFrequencyHz and kLevelV.

A test, or a quick look at the output, should confirm that the plain workbook's headers and cell types in columns 10 to 19 match the export's for the same log. That includes columns 13 and 19 staying empty and the verdict strings being identical.